Now that databases carry an audit trail, the schema upgrade tests no longer fake old databases faithfully. They mark a database as coming from a release that recorded no schema version by dropping only SchemaVersion, so the audit tables and triggers stay behind. No real database of that age has them. The fixtures should match what such releases wrote. The version-history check should also match what a newly made database records, so upgrades are tested against realistic starting points.

Today the upgrade test fakes a pre-version database in two places. The fixture builder runs "DROP TABLE SchemaVersion" right after db.create(). The parameterised change test runs each "; "-separated statement of a change string, and some of those strings begin with dropping SchemaVersion. In both places the audit trail that create() now builds survives, so the upgrade starts from a state no old release produced. The version test also expects SchemaVersion to hold every number from 1 to current + 2. For a newly made database I now expect it to hold the version it was made with, then each step reached: current, current + 1 and current + 2. That depends on how create records versions now, which I still need to confirm.

I could add the drop statements to the change strings, but they differ by backend. Postgres has an audittrail table and three functions, while SQLite has three Measurement_Audit triggers plus AuditTrail and AuditContext. So I use the helper's forgetVersions for the fixture. In the change test I call dropAuditTrail only when the change starts with "DROP TABLE SchemaVersion". Changes that keep the version table keep the audit trail, as a later release would. The test should pin down the exact recorded list, in order.